The code editor has no bookmarks. The second margin exists but has zero width, so there is nowhere to see a mark, and there is no way to tag a line and come back to it. I want ten numbered bookmarks, 0 to 9, each on at most one line. Each should show its digit in that margin and stay with its line as text is edited. Users need to be able to toggle one at the caret, jump to one, step to the next or previous bookmarked line, and clear them all. Bookmarks should also return after a restart.

Today the editor sets margin 0 to line numbers and gives margin 1 a width of 0, so it is hidden and carries nothing. Nothing in the editor records a line for later use. The only position state I can see is the block marks and the caret. So the need is a whole feature, not a fix: ten numbered bookmarks that stay visible and follow their lines.

I will build them on QScintilla markers rather than keep line numbers in an array of my own. A marker moves with its line as text is inserted or deleted above it. An array would go stale after the first edit, and I would need to hook every change to keep it right. I make margin 1 a symbol margin 14 pixels wide. Its marker mask covers ten marker numbers starting at kFirstBookmarkMarker, which is 20, and kBookmarkMask is 0x3FF shifted by that amount. Whether anything else in the editor already uses marker numbers in 20 to 29 (folding, for example) still needs a look. The built-in symbols cannot tell one bookmark from another, so for each digit I paint a 12×12 picture: a blue rounded square with the digit in white, bold, at 10 pixels. That picture becomes the marker's image.

A marker only knows its line, so I keep columns in a ten-slot std::array. BookmarkLine asks SCI_MARKERNEXT from line 0 with that marker's single bit. It returns -1 when the bookmark is unset or the number is outside 0 to 9. ToggleBookmark compares that line with the caret's line. It always deletes every instance of the marker first, so a number can never sit on two lines. It then adds the marker at the caret unless the mark was already there, which makes a second press on the same line remove it. It also records the caret column and emits statusChanged so the status display refreshes. SetBookmark is for restoring saved marks. It rejects a line that is negative or not below lines(), since the file may have shrunk since the marks were saved. GotoBookmark moves the caret to column 0 of the marked line and scrolls it into view. GotoNearBookmark scans all ten for the nearest line after, or before, the caret and keeps the caret's current column. ClearBookmarks deletes all ten markers.

There are edge cases. If a bookmarked line is deleted, Scintilla moves or drops its marker, and BookmarkLine simply reports what is there. When stepping backwards, line 0 is never treated as the previous bookmark, to match the program's rule. So a mark on the first line can be reached by number, but not by stepping either way. If no bookmark lies in the chosen direction, the caret stays where it is.

Other code has to follow. The header needs the declarations, the two constants and the column array, which means including array. The main window probably needs actions that call these methods. It also needs to save each tab's bookmark lines and columns when it closes and put them back with SetBookmark on the next start. Where that persistence lives still needs a look.

A test should pin down several things. Toggling twice on the same line leaves no bookmark. Toggling a number on a new line moves it rather than duplicating it. BookmarkLine returns -1 for unset or out-of-range numbers. Next and previous skip correctly, and previous never lands on line 0. Most important, marks set on lines after a restart come back on the same lines.